String table lookups for shared text (program name, message title, dialog titles, tool hints, filters) are written as bare numbers like 1011 and 1010, scattered across many files. Readers can't tell what each shows, and a mistyped number goes unnoticed. Each lookup should say which text it means.

Today the entry point calls LoadStr(1011) to set the application name, and the same 1011 appears in the main window title, the document caption, the About dialog and the clipboard error box. 1010 titles every other message box, and further ids cover the save dialog title, picture filters, the default font, the colour swatch hint, tool hints, the help file name and the wizard's next button. Nothing but the number ties these call sites to the string they expect. I'd rather not define per-file constants like the local kPictureTooLarge, since that would duplicate the shared ids. One shared header naming the common ids keeps a single spelling everywhere.

Every file that loads one of these ids needs the include and the named id in place of the bare number. The values must stay the same, so the same strings load as before. A test should check that each named id returns the same string as its old number, for example the program name still equals LoadStr(1011).